The benchmark harness does not build cleanly with stricter warnings turned on. Scenario and comparison tables that leave out the optional CPU aim, and the CPU-list helper, trigger diagnostics. The build should produce no warnings without changing any benchmark behaviour.

Comparison and the Scenario struct in the benchmark main are aggregates that end in a cpuAim member. Most table entries, such as the "64 MiB whole, 1 connection" scenario, stop at aim and leave cpuAim out. Compilers probably report each such entry as a missing field initializer. Giving cpuAim a default member initializer of empty braces should quiet that and still value-initialize it as before. That beats writing an explicit {} into every table row, which would add noise for a field most rows do not use. Other aggregates initialized this way still need a look.

In cores(), listOf builds the list by adding a conditional char pointer to a std::string temporary, which is terse and may also be what gets flagged. Appending the comma only when the list is non-empty, then appending the number, gives the same text. An empty range still gives an empty string, and there is no trailing comma. A test should check that listOf over a range gives comma-separated CPU ids, and that a warnings-enabled build stays clean.